The unit system is passed around as a raw byte, with 0 for millimetres and 1 for inches. In the project file reader, the project's units are a typed value, but they are cast to a byte before range checks, nose radius checks and parameter loading. Every callee then tests `units == 1` by hand. This makes it easy to pass a wrong number, or to compare the byte against the typed value by mistake, with no warning from the compiler. The units should travel as the typed unit value end to end. They should turn into a byte only where a stored record holds one. Behaviour must not change: inch still means divide millimetre limits by 25.4.

Right now `read_document` takes `fresh.units`, which is already a `Units` enum, and casts it to `std::uint8_t` in three places. One is the call to `param_range_problem`, one is the call to `read_tool_nose`, and one is the assignment to `units_only.Units` before `LoadRecord`. Both helpers take a `std::uint8_t units`. `read_tool_nose` decides on inch limits with `units == 1` and divides `kLargestNoseRadius` by `kMillimetresPerInch`. It then passes the same byte to `unit_text` for the error message. The parameter helpers it calls work the same way: `param_range`, `param_value_problem`, `unit_text` and `param_unit_text` all take the byte and compare it with 1.

The enum already exists with Metric = 0 and Inch = 1, so the byte is only a lossy detour. I want the helpers to take `Units` directly and to test `units == Units::Inch`. Callers can then hand over `fresh.units` with no cast. The one place a byte is really needed is `TCycleParams::Units`, the stored record field. There I want a named conversion in the header next to the enum: `stored_units(Units)` for writing, and `units_of(unsigned char)` for reading. `units_of` treats anything but 1 as millimetres, which matches the old `== 1` checks. A bare `static_cast` would also work, but a named pair makes the boundary easy to search for. It also documents how a bad stored byte is read. I am not widening `TCycleParams::Units` itself to the enum, because it is a stored record and probably follows a fixed layout.

Changing the signatures ripples outward. `param_unit_text`, `unit_name`, `unit_text`, `param_range`, `param_value_problem` and `convert_params` must change together. In `convert_params`, the early return for same-unit conversion becomes a plain `from_units == to_units` comparison. That is equivalent, because both sides are now normalised enums. The Qt side also needs updating: `unit_label_text`, the parameter form's `in_units` and constructor, and `TMaterialForm::Load`/`Execute`/`converted_hint`. The material file's clamped integer should go through `units_of`. Any caller I miss will fail to compile rather than go wrong silently, which is the point of the change.

For tests, the existing param-range test should iterate over `Units::Metric` and `Units::Inch`. It should keep the exact expectations: pitch 39.37 is accepted in inches and 40 is rejected with "outside 0 to 39.3701 inch"; 40 is fine in millimetres; the depth and feed messages are unchanged. It is also worth pinning that `units_of` maps 1 to Inch and every other byte to Metric, and that a stored-then-read round trip keeps the units.